The source files are not formatted consistently. Some short functions sit on one line and others are spread out, trailing comments on neighbouring fields are aligned to different columns, and long signatures and calls wrap at different widths. Reviews end up full of whitespace noise. The whole tree should follow one formatting style so that later diffs show only real changes. Separately, the LoadDatabase comment should say plainly that nothing after the MaxDraws limit is read.

The code today mixes styles. Tiny inline helpers like ReadsDayFirst, AppendsDayFirst, Ordinal and the test helpers NewTable are written as one-line bodies. Trailing comments in MergeResult are padded to columns that no longer match their neighbours, and those in SearchRow and SearchResult to columns wider than their longest member needs. SetHitSearch and ValidateSearch wrap their parameters earlier than the line width used elsewhere. None of this affects behaviour, but it makes every edit touch unrelated whitespace. I want one formatter-driven pass that puts every function body on its own lines, aligns each block of trailing comments to its longest member, and wraps only where a line actually exceeds the limit. That way, running the formatter again later is a no-op. Fixing files by hand would drift again, so the rules have to be applied uniformly, headers, sources and tests alike.

The one wording change is in the LoadDatabase comment. It currently says loading stops at MaxDraws draws and that table[MaxDraws + 1] is never written. It does not say whether the bytes after the last accepted draw are still scanned. For example, could a bad token there still fail the load? The comment should state that nothing after them is read. The parser still needs a look to confirm it really returns at that point and does not validate trailing content.

Since the pass is meant to be behaviour-neutral, the existing load and search tests should pass unchanged. If no test already does so, one should feed more than MaxDraws groups followed by an unparsable token. It should expect success with MaxDraws draws, which pins down the documented guarantee.